Closing a window today just drops its tab and destroys it. The page is not remembered, so "undo close" and the recently-closed list have nothing to reopen. Focus does not move to a sensible next window either: it ignores the "Sequence" option and the tab a window was duplicated from. Password-protected windows are only checked on some activation paths, so switching to one can skip its prompt. I want every close, whoever starts it, to record the page, pick the next tab by those rules and tidy up. Every activation of a protected window should ask first. Lock toggling should update the tab's icon.

Right now `CloseWindow` marks the view `closing`, looks up the tab index, notes whether the frame was active, clears any `rememberedScriptWindow` that points at it, removes the tab and destroys the frame. It does not check whether the frame is still in the list or still has a view. It records nothing and never picks a successor. `ActivateWindow` only checks `HasView`, so protection is left to whichever caller remembers to do it. I want `CloseWindow` to be the one place every close goes through. It should fix `duplicateTab` for the removed index, push the URL and title into an `undo_` ring, and fire an `undoChanged` callback so the undo menu is rebuilt. Then it chooses a target through a pure helper fed by `activeNew` and `sequence`. The early return on an unknown frame matters because "close others" and reentrant activation can reach a window that is already gone.

For protection I'd rather not have the window list know about password prompts. It gets an `ActivationGate` pointer and a `MayActivate` check, and `ActivateWindow` calls it right after the `HasView` check. A null gate lets everything through. So does the window that was activated last, which keeps re-focusing the current window from prompting again. While the gate is asking, a modal dialog can trigger another activation. A `gateAsking_` flag makes that nested attempt fail rather than slip past. The frame can also vanish during the prompt, so I keep its id and only update `lastActivated_` if `Find` still returns it. `activationOrder_` and `NoteActivated` record most-recent order, and `pendingActivation_` with a -2 sentinel marks which tab the close is activating.

Tab bar commands such as protect, sticky name and close-other-unlocked belong to the command object, not the list. So the list holds a `TabCommandHandler` interface pointer, and the commands class registers and unregisters itself. `RequestClose` sets `closing` and posts, for bulk closes that must not destroy windows while iterating. `ProtectedCount` lets arranging refuse while protected windows exist. `ToggleLock` flips `locked` and recomputes the tab icon from loading, locked and protected state. It relayouts when the tab style uses flat buttons.

Tests should pin down `ChooseTabAfterClose` for inactive closes with no duplicate, for each sequence value, and for out-of-range targets. `DuplicateTabAfterRemoval` should shift only indices above the removed one. Every close should push exactly one undo entry. A nested `MayActivate` during a prompt should be refused, and the last activated protected window should not be asked again.